The master/slave golden tests build their expected summary text by hand. One piece uses snprintf, another uses string concatenation with hard-coded padding, and another test file keeps its own copy of the same count formatting. The shared expected-text header already describes the run summary, so these copies can drift from it and from each other. The slave summary's padding is also fixed text rather than a width. I want every expected summary and counts block in these tests to come from one shared definition. A format change should then mean one edit, and every test should agree on the layout.

Right now `summary()` in the golden test formats its own head and counts with snprintf and computes the pass rate as (executed - failed) * 100 / executed. `slave_summary()` writes the counts literally: "Test case(s) executed:    1", then "Test case(s) failed:      " followed by `std::to_string(failed)`, and the checkpoints the same way. That hand padding lines up with the `%5d` layout only while a number has one digit. The shared `kel_summary_text` already builds the three counts internally, but it always wraps them in the "SUMMARY:" head and, unless quiet, the elapsed-time tail. A slave prints its own indented verdict line and no blank line before "Elapsed time", so the slave summary cannot use it as it stands.

I'll split the counts block out of `kel_summary_text` into a helper of its own in the header. `kel_summary_text` then calls that helper, so its output stays the same. `slave_summary` keeps its header and verdict line, uses the helper for the counts, and adds "Elapsed time = <T> ms\n" itself. The other test file's private `counts` and snprintf-based `passed_summary` can move to the shared functions as well.

For the master, I'll reduce `summary()` to the two verdicts the callers mostly need: PASSED, or "FAILED (pass rate=0%)" when every slave failed. The comment will state that it covers only those two cases. The load check is the mixed case, with 16 executed and 7 failed. There I'll pass "FAILED (pass rate=56%)" to `kel_summary_text` directly, which matches 9 * 100 / 16 under integer division. Writing that rate out in the test also pins the rounding in the expected text. I need to check that no other caller passes mixed results to `summary()`, because it would now print 0%. The existing golden expectations should still match byte for byte.